Opening a page of purchase orders costs a number of database round trips that grows with the features on the page. Besides the orders, their lines, the configuration and the payments, it runs separate statements for the vehicles, the enquiry-line remarks, and the order and part picture counts. On a large company database each of these adds latency to every page. The page details should come from a fixed, small number of statements, whatever the page holds. The eight tables returned to the client must stay the same in content, order and field types.

Today `orderTables` reads the orders first, then runs a grouped query over POR1 joined to OIDD to build the vehicles. After that it reads the lines, the OIPD3 configuration and the OIPD remarks of the enquiry lines, plus the payments. Finally it calls `lists::pictureCounts` twice, once for the orders and once for the parts. Four of those statements only repeat work the orders and lines queries already do: the vehicles and remarks scan the same lines again, and the picture counts look up ids we already hold. I want the page down to four statements: orders, lines, configuration and payments.

The picture counts can come with the rows. I'll use the new `lists::pictureCountColumn`, which yields a correlated COUNT subquery, or a constant 0 when there is no picture-links table. I put it in the select list of the orders and the lines. Then `lists::takePictureCounts` strips the column and builds the DocID/count table of non-zero counts. Placeholder order matters here. In the orders statement the subquery's group value comes before the CorpGUID, because the select list precedes the WHERE. In the lines statement it follows `recLive`, which feeds `COALESCE(l.Status, ?)`, and it precedes the order ids and the voided filter. Whether the old `pictureCounts` returned rows in the same order as the new map-sorted output still needs a look.

For the vehicles I could keep SQL and add window functions. But folding the data into the lines query is simpler and portable across SQLite and PostgreSQL. I join OIDD on `l.InquiryID` and carry `VehInquiryID` and the Veh* columns. Then `vehiclesOfLines` takes those columns back out and groups in memory. The rules have to mirror the old GROUP BY. The key is order, owner and car, and a NULL owner or car is its own group, apart from an empty string. I mark the two with different prefix characters. The lines already come ordered by DocEntry and SerialNo, so the first appearance gives the old "ORDER BY PurchaseID, FirstLine". For the enquiry I keep the one with the smallest id, standing in for MIN(InquiryID). A NULL enquiry is ignored. A vehicle with no enquiry keeps CarType 0 and empty strings, as the old COALESCEs gave. Comparing GUIDs as text probably matches the database's MIN for canonical lowercase ids, but I should confirm that on PostgreSQL. Field types come from `enquiry::kHeaders` through `registry.columnType`, with CarType forced to integer and PurchaseID a 36-wide GUID, and `addVehicleIds` runs as before.

The remarks come from `p.Remark`, already reachable through the existing OIPD join. That join is already bound to the line's CorpGUID, which stands in for the old `ownRows` filter. I keep non-null, non-empty remarks keyed by `InqPartID` in a QMap, so the table comes out sorted by enquiry line like the old ORDER BY, with duplicates collapsed. Its fields come from `enquiry::kLines`. All of this has to happen before `addVehicleIds(parts)` and before the config query reads `InqPartID`. The extra columns must be gone by then, so `parts` reaches the client unchanged.

Voided lines need care. The voided filter now sits only in the lines statement. The vehicles inherit it because they are derived from those lines, which matches the old shared `liveLines` condition. The enquiry-area page details get the same treatment, and the scale benchmark gains an `--explain` mode and order-list calls so the statements can be inspected.

A test should compare all eight tables against the old output on the demo data. It should cover a vehicle whose lines span several enquiries, a line with no enquiry, and owners that are NULL versus empty. It should check voided lines both in and out, orders and parts with and without pictures, and a server lacking the picture-links table. It should also count the statements run per page and require four.